FrameScanner has a Reset() method that returns it to the start of a stream, but nothing needs it: a new stream can simply use a new scanner. The unused method should go, its test coverage should move to a fresh scanner, and the scanner's state when a stream ends should stay observable.

Today FrameScanner::Reset() sets matched_ to 0 and filled_ to -1, which clears a half-seen marker and a half-filled frame. The only user I am dealing with is the camera-stream test. It feeds a stream whose last frame lacks 50 bytes, checks InFrame(), calls Reset(), and feeds the bytes again to count the frames. A freshly constructed FrameScanner probably starts in that same state, so keeping a second way to reach it adds surface without benefit. I am deleting Reset() from the header and the source. I still need to confirm that nothing else in the project calls it.

In the test, I am replacing the reset with a new FrameScanner called fresh. The test should still show that fresh.InFrame() is false, and that feeding it the whole stream with a null callback returns s.frames.size(). That way the test still covers both the starting state and a complete pass. InFrame() stays, because it now serves diagnostics: ReceiveWorker logs a failure when the stream ends while the scanner is still inside a frame.